The ADM master is always written as 24-bit. Any sample beyond full scale is silently clipped. There is no clip notice, and the clip action "abort" has no effect on it. The finished-output record also reports a peak of 0 and no over-unity frames. The master should raise the same clip notice as the other 24-bit outputs and honour "abort". It should report its real peak and over-unity count, because users currently can't tell their ADM deliverable was clipped.

Today AdmMasterSink::finish builds the tracks and writes the axml chunk without ever looking at the levels. It hard-codes out->peak to 0.0 and out->over_unity to 0. The writer apparently already tracks peak() and over_unity_frames() on the samples before conversion, and the writer test pins how a row is counted. So the data exists, and finish just ignores it. I can't reuse decide_output_format directly. It is keyed on the output format, and it can switch the product to float32 or ask on a terminal. The master has no float32 road, and asking makes no sense there. So I'll add a master variant in the PCM spool module that shares the notice text. It maps ask, continue and float32 all to the continue message, and abort refuses. It says nothing when no frame is over.

The check has to run before the axml chunk starts, so a refusal can call abort() and return cleanly with nothing half-written. The output record then carries the writer's real peak and over-unity count. A test should run every clip action against a task format the master ignores. Each case must never read stdin, which is /dev/null, and must check the exact stderr notice, the warning event, the continue text on stdout, and the abort error at stage "output". The case with no frames over must stay silent.